The fuzz harness drives the relay's protocol core with arbitrary bytes, checking the word and number readers and a ProtocolHandler wired to checking fakes. The handler and the engine answer check now read every message through the shared protocol parser, but the harness never exercises that parser or the formatter directly. Nothing checks whether its strict (server) and lenient (client) readings agree, or whether a formatted message reads back as itself. Every record's text should also go through the parser's two readings and the formatter. A disagreement between them would show up as a divergence between what a client and the server believe was said.

Today every record's text is unescaped and passed to CheckWords, which runs the word and number readers, and then acted on according to its first byte. The handler itself now reads messages with Parse, so the parser is reached, but only indirectly. Nothing compares Reading::Lenient with Reading::Strict, and nothing round-trips through Format. The engine answer check now decides READYOK and BESTSHOT with Parse(line, Reading::Strict), and the handler uses CommandOf. A mismatch between those paths is exactly what the harness should surface.

I'll add a CheckMessages(text) next to CheckWords and call it on every record's text. It needs protocol_messages.h. It parses both ways and requires that the lenient reading names the same command as CommandOf(text), since that is the client's own word. If the strict reading yields a message, it also checks three things.

First, where the text has nothing trailing (TrimEnd(text) == text), both readings must name the same command. The exception is a carriage return, which the server drops and a client keeps. Second, on the same condition, the lenient message must format the same as the strict one. I relax this when some word is at least kWordSlot long, because the lenient reading cuts words to their slot and the values can legitimately differ. For that I need the length of the longest word. I compute it with GetToken, passing a slot of text.size() + 1 so no word gets cut. Third, the formatted strict message must parse strictly back to something that formats identically.

That last check needs its own guard. If Format produces text ending in a blank, for example an empty name, the strict reading trims it and takes the name as missing. So I only demand the round trip when TrimEnd(written) == written.

I prefer this to adding a new record kind because the parser has no state. Every text, whatever its destination, is a valid parser input, and checking it inline costs nothing in the input format. The header comment should say that Parse, both readings and Format are now covered, and that every record's text also goes through Parse. A corpus entry worth keeping pins down a BESTSHOT with an overlong number word next to one of normal length. The first tests the slot exemption and the second must match exactly. I'd also keep a NEWGAME with a trailing carriage return and one whose formatted form ends in a blank.